A folder scan cannot be interrupted from the inside. Once it starts, every game is read to the end even after the user asks to stop, so a large source keeps the program busy long after the request. The caller also learns how many archives there are only when the first progress arrives, which is too late for a progress bar that wants its total at once. And the result does not say how many archives and folders ended up in no game of the dat. The scan should stop soon when asked, report its totals before any reading begins, and count what it left out.

Right now ProgressReporter fills in archivesTotal and bytesTotal in its constructor but calls onProgress only from add, so the first report comes after some bytes have been read. ReadAll hands each thread a Reader built from just the ExtraDigest and a ProgressReporter. The threads take job indexes from an atomic counter until none are left, and any std::exception turns into a finding on that job. Nothing is ever asked whether to go on. The caller side now wants a "total" line sent once and "done" counts sent a few times a second, and it wants to end the run when a stop is requested. The scan core has to support both.

For the totals, I call onProgress once at the end of the ProgressReporter constructor, guarded by checking that it is set. The constructor runs before any thread starts, so the one-call-at-a-time promise still holds. The ScanOptions comment should say there is one call before any game is read.

For stopping, I add a stopRequested callback to ScanOptions. There are two places to check it. The first is the top of each loop turn in the worker, so no new game is started. The second is readBytes, which every piece passes through, so a large archive is cut short too. Inside readBytes the simplest way out, through zip and folder reading, is to throw a private ScanStopped. Threading a stop flag back through every read path would touch far more code. ScanStopped is not a std::exception, so the worker must catch it in a handler of its own, since the std::exception handler would not catch it. Otherwise it would escape the thread's function, and the program would end. The worker then just returns and leaves that outcome empty. Reader now takes the whole ScanOptions and keeps a reference to the function. That is fine because options outlives ReadAll. I check both that the callback is set and that it returns true, because the callback is optional.

Once stopped, the outcomes are incomplete and the games missing from them look like failures. The contract says the result is of no use then, and the caller discards it as an optional that holds nothing. So I do not try to make a partial result coherent, and I keep that said in the header.

For leftOut, I count the skipped findings from PlanScan, and then every outcome in ScanFolder with no game, after LeaveOutClashingNames has run. That covers archives that failed to read and ones dropped for clashing names. This replaces the caller's AnySkipped scan of the findings.

Tests should pin down several things. With onProgress set, the first call shows the totals with nothing done. A stopRequested that turns true partway through ends the scan without adding error findings. A stopRequested that is already true reads nothing. leftOut equals the skipped plan findings plus the games that failed or clashed. An unset stopRequested behaves as before.